The focus ring on the choice picker is drawn as a plain circular-arc rounded rectangle. The surrounding plate probably uses a smoother corner shape, so the ring's corners don't follow the plate's outline. The ring should follow the same continuous corner curve as the plate.

In paintEvent, the focus ring is drawn with a 2-pixel pen, the ring colour at alpha 0.8 and no brush. It uses drawRoundedRect on the widget rect inset by one pixel, with radius plateRadius - 1. drawRoundedRect produces circular-arc corners. The plate underneath, from OutlinedPlate, probably uses a continuous (squircle-like) corner, so the two outlines drift apart near the corners. Since the ring sits only a pixel inside, the mismatch shows.

The fix is to build the ring from the shared continuous rounded-rect path helper in the kit's Shapes header and draw it with drawPath. The same inset rect and the reduced radius stay, so only the corner curve changes. I prefer reusing that helper to hand-tuning the radius, because tuning cannot turn a circular arc into a continuous curve. Other widgets that draw focus rings with drawRoundedRect probably need the same treatment and still need a look. A test could render the focused picker and compare the ring's pixels near the corners with the plate's outline.